In the period report, credit notes and credit memos do not settle. An invoice with a credit note against it still shows its full amount as owed. The credit note's own row shows nothing paid and nothing owed, so its paid and owed do not add up to its total. A credit memo made on its own also looks settled when the credit has not been given yet. The report should treat credit like the invoice screen does. Paid should stay the money actually received, owed should be what is still open, and every row's paid and owed should add up to its total.

Today `ComputePeriodReport` calls `StatusOf` for each document with only its lines and recorded payments. Credit notes that correct an invoice are never passed in, so an invoice of 100 with a note of 10 against it still owes 100. `SettlePaidAndOwed` then handles a document without a payment state as owing nothing and showing its recorded payments. A credit memo with no payments therefore gets a total of -10, paid 0 and owed 0. The figures don't add up on the row, and the grand totals misstate both paid and owed.

The invoice side already has the right logic in `StatusOfFacts`. It sums the correcting notes' printed totals with the sign turned and passes that as the credited amount. I'll pull that loop out into a shared `CreditedBy` and call it from the period report with the document's credit notes. That way both places compute credit the same way, and I don't keep a second copy. The invoice's owed drops to 90 and its paid becomes total minus owed, which is 10.

For credit memos without a state, `SettlePaidAndOwed` needs the whole `PeriodDocument` and whether it is a credit memo. One that corrects an invoice has already lowered that invoice's owed, so it counts as settled: paid equals its total and owed is zero. I treat a memo whose terms are allowed and set to "Paid" the same way. A memo made on its own keeps its recorded payments as paid, and owed is the rest of its total. Ordinary documents without a state behave as before. The sign flip from `CreditMemoSign` still runs afterwards on all the figures, so the memo rows come out negative. Across the invoice and its note, paid nets to zero, which is the money actually received.

`PeriodDocument` needs a `corrects_invoice` flag and a `credit_notes` list. The reader has to fill them, and it should tolerate a missing credits table the same way it tolerates a missing payments table. The test should cover three documents: an invoice of 100, a correcting note of 10, and a standalone memo of 5. It should check the CSV by month: January shows paid 10 and owed 90, February shows paid -10 and owed -5, and the total row shows paid 0 and owed 85.